Each SIMD source file decides for itself whether it is building for x86, and each defines its own AVX2 target-attribute macro, then undefines it. The files disagree: some test only for 64-bit x86, others also accept 32-bit, and some query the CPU with the compiler builtin instead of the project's feature check. The image resampler should follow the same shared x86 test and AVX2 function marking as the codecs and prescale code. The AVX2 paths need to keep working exactly as now, with one place deciding when they are built and how they are compiled.

Today the resample kernels guard their intrinsics include and the whole AVX2 block with `defined(__x86_64__)`. Inside the anonymous namespace they define `KV_AVX2` as `__attribute__((target("avx2")))` and put it on every vector helper: `LoadLanes`, `PairShuffle`, `SumTwo`, `HorizontalPairs`, the horizontal and vertical Avx2 passes, and the two store lambdas passed to `HorizontalPairs`. They `#undef` it before the namespace closes. The codecs and prescale files each have their own copy of the same idea, and sometimes a different guard. The JPEG files accept `__i386__` too and set a private `KV_HAVE_X86`. So "is this x86" and "how do I mark an AVX2 function" have several answers across the tree.

The shared CPU-features header is meant to give one answer: `KV_X86` for the build test and `KV_TARGET_AVX2` for the attribute. Runtime detection goes through `kv::CpuHas(kv::InstructionSet::Avx2)`, and the JPEG files are moving to that as well. For this file the work is mechanical. I swap the guard to `#if KV_X86`, drop the local define and its `#undef`, and spell every marked function and both lambdas with `KV_TARGET_AVX2`. The `#undef` has to go. Left in place, it would undefine a name that no longer belongs to this file, though not the shared macro, which is spelled `KV_TARGET_AVX2`, so nothing later in the translation unit would lose it.

I could keep a local macro that just expands to the shared one, but that keeps the per-file pattern the cleanup is meant to remove. Compiling the file with a global `-mavx2` is not an option either. The scalar fallbacks in the same translation unit must still run on CPUs without AVX2, so the target has to stay per function.

The quiet failure here is the preprocessor. `#if KV_X86` with the macro undefined evaluates to 0 without any diagnostic. If the header that defines it is not included before the guard, the whole AVX2 block vanishes and the build still succeeds. The codecs files include it explicitly. I still need to check that this file gets it, probably through one of the headers above `<algorithm>`, and add a direct include if not. The same goes for `KV_TARGET_AVX2`. The lambda placement, with the attribute after the parameter list, only works if the shared macro is a plain GNU attribute like the old one, so I should confirm its expansion.

There is also a scope question. If `KV_X86` also covers 32-bit x86, as the JPEG guards did, then this block starts compiling for i386 builds where it was excluded before. The intrinsics used here look available there, but the code mixes `int64_t`, `ptrdiff_t` and pointer arithmetic on wide strides, so a 32-bit build is worth a compile check. The dispatch that chooses these functions probably has the same guard and has to change with it, or the selection and the definitions will disagree on which platforms the functions exist.

A test should confirm that on an x86 build the AVX2 resample path is still selected when the CPU supports it. It should also confirm the path gives output identical to the plain path, for both horizontal passes including an odd last pixel and pairs near the readable limit, and for both vertical passes. A build where the feature header were missing would then show up as the vector path going absent, not pass unnoticed.